In the profile window, the report pane shows only a short report after "Calcul complet", so the comparison planes placed along the axis do not appear. Clicking "Plan de comparaison" leaves the pane untouched. Both actions should show the full report, including the placed planes (PC lines), so users can check the result without opening anything else.

Right now CalculComplet fills m_rapport from tache.Rapport(), which probably omits the per-line detail such as the "PC" entries. PlanDeComparaison builds a temporary task with Tache(*doc), calls PlanDeComparaison on it and then drops it, so its report is never shown. The fix is to use RapportComplet() in CalculComplet. In PlanDeComparaison I keep the TacheProfil in a local variable, run PlanDeComparaison on it and write its RapportComplet() into m_rapport, the same way CalculComplet does. I considered refreshing the pane from a separate call, but that would recompute the work. Using the same task object keeps the report tied to what was actually done.

The early return in PlanDeComparaison when there is no doc or prototype stays as it is, so the pane is only rewritten after real work. I still need to check that RapportComplet exists on TacheProfil and returns a QStringList. For tests: after a full computation the text still starts with "RAPPORT" and contains "\nPC\t". After clearing the pane and clicking "Plan de comparaison", the text contains "PC\t" again.